Errors thrown from the main window's event handlers are reported through a free-standing, process-wide mechanism. Guarded connections call free functions, and settings errors go to a static report call. So the form has no say over where its error messages go. That makes reporting hard to redirect or observe in tests, and secondary windows cannot share the main window's reporting. Each window should report through an error reporter it owns or is handed. The main window should pass its reporter to the windows it creates.

Right now every signal hookup in TForm1 except the P-key shortcut goes through the free function dds::ConnectGuarded. This covers the tool buttons, speed buttons, dials, graph mouse events, timers and shortcuts. Ad-hoc callbacks are wrapped with dds::Guarded, and a settings write failure calls the static dds::ErrorReporter::report. All of these funnel into one global sink. Nothing on the form decides where a caught exception's message ends up. A test cannot swap in a recording reporter, and a child window cannot be told to use the same one.

My plan is to give TForm1 an errorReporter member and route everything through it: errorReporter.ConnectGuarded for connections, errorReporter.Guarded for wrapped lambdas, and errorReporter.Report for the settings failure. I could keep the free functions and add a global setter for the sink instead. But that keeps hidden shared state, and it doesn't let two forms report differently. Passing the reporter explicitly also lets CreateSecondaryWindows hand it to TForm6, whose constructor will now take the URL opener, the reporter, and the parent. The other secondary forms keep their current constructors for now. Whether they raise guarded errors needs a look.

The call sites span several files: window, file, language, transfer, drawing, waveform, edit-step, and played-button setup. All of them need converting, or some handlers will keep reporting to the old sink. One thing matters about order: the member must be constructed before any Connect* call or before Form6 is created, so it should be declared ahead of anything that uses it. A test should inject a reporter, trigger a throwing handler, and check that exactly that reporter receives the message.